Our test fixtures each make and clean up their own scratch folders in different ways: a hard-coded /tmp pattern here, pid-based names or a shell `rm -rf` elsewhere. The GL folder test should use the shared scratch-folder helper so creation and removal behave the same everywhere.

GlFolderTest::SetUp currently calls mkdtemp on a fixed "/tmp/kovrin-textures-XXXXXX" pattern, stores the result in dir_, and TearDown runs fs::remove_all on dir_ if it is set. The other fixtures are moving to kovrin::test::ScratchFolder, which owns its folder and probably removes it on destruction, so this one should follow. I can't simply make it a plain member created at construction. SetUp first creates the GL context and asserts on it, and TearDown has to restore the previous working directory before the folder goes away, and do both before context_ is reset. Holding the helper in a std::optional lets me create it in SetUp after the context check, and destroy it explicitly in TearDown at the right point.

If the context assertion fails, scratch_ is never created and resetting an empty optional does nothing, which matches the old check for an empty dir_. The header still needs a look: it has to declare scratch_ as an optional ScratchFolder and include the helper. The fixture's existing tests should still pass, with the folder created inside the scratch location and gone after teardown.